The plotting code's types and functions (the acquisition plot, histogram settings, Kendrick base parsing, rule bands, peak weight, binning and summaries) sit loose at the top level, while the parameter and processing code each live in their own namespace. That inconsistency makes plotting names easy to collide with and hard to tell apart at a glance. I want the plotting module grouped under its own namespace like its neighbours, with every caller, including the GUI window and the command-line option parsing, and the plotting tests, updated so everything still builds and behaves exactly as before.

Today the plot render tests refer to AcquisitionPlot, HistogramSettings, KendrickBase and MassDefectHistogram without any qualifier, while the parameter types are spelled out in full as params::CMassRangeList and params::MakeMassRange, and the filter as processing::FunctionFilter. Once the plotting declarations move into a plot namespace, those bare names stop resolving and this file no longer compiles. The same goes for the plot window, its PlotView, the option parser, and the other plotting tests.

For production code I would rather qualify explicitly: the window header forward-declares AcquisitionPlot, so that declaration has to sit inside namespace plot, and members and signatures become std::shared_ptr<plot::AcquisitionPlot>. In the .cpp, PlotRequest, PeakWeight, BinAcquisition and PlotSummary each get a plot:: prefix. The window also has a member called plot; a name used before :: is looked up ignoring ordinary variables, so plot::AcquisitionPlot still finds the namespace, but it is worth keeping in mind when reading those lines. The option parser likewise qualifies PeakWeight, KendrickBase and ParseKendrickBase.

For the tests, sprinkling plot:: everywhere would add noise without meaning, so I follow the pattern the sibling test files already use: a block of using-declarations after the includes. Since I am adding that block here anyway, I also pull in params::CMassRangeList, params::MakeMassRange and processing::FunctionFilter so the file reads uniformly, and drop the params:: and processing:: prefixes in MakePlot, SampleRules and the tests that build an empty rule list. That lets the second MakeMassRange call in SampleRules fit on one line with its wrap comment instead of being split. The declarations go at file scope before the anonymous namespace so the helpers and the TEST bodies both see them. I list only the names this file uses: AcquisitionPlot, HistogramSettings, KendrickBase, MassDefectHistogram, ParseKendrickBase, RuleBand and RuleBands. The other two test files each get the subset they need, including PeakWeight in one of them.

Helpers such as RenderPlotImage and PlotGeometry are used unqualified here too; whether they move with the rest, and would need a using-declaration, still needs a look at their headers before I call this done.

None of this should change behaviour: the rules, peak masses, grid sizes and expected pixels stay as they are. The test for it is the existing suite itself. The render tests (cell darkness on a log scale, no bands in the Kendrick view, the automatic axis spanning the binned peaks) and the histogram and band tests must build against the namespaced declarations and pass with their assertions untouched. Building the GUI target and the command-line parser confirms that no unqualified use was missed.